The global check reports calls to isColor with four arguments as wrong, saying only two or three are allowed. Four arguments is a valid call, so correct scripts get a false warning. The check should accept two, three or four arguments and still flag anything beyond that.

Today the list of known call forms for isColor allows two or three arguments. The "one too many" row in callsAgainstTheirForms_data depends on that: it passes four arguments and expects "调用“isColor”时传入了4个参数，应为2或3个". Once the form list also accepts four arguments, that row no longer describes an error. I change the form list itself, not the counting logic, so every caller of the check sees the same rule. The "optional last" row, with two and three arguments, stays as it is.

Keeping the row's meaning, "one past the largest allowed count", means moving it to five arguments. The expected message then lists all three valid counts as "应为2或3或4个". That wording only comes out if the message builder joins any number of counts with 或. I still need to confirm the builder does this and not just a fixed pair. The test should pin the new upper bound and the exact text of the three-count message.